When a worker thread cannot be started because the platform refuses it, the parallel frame run passes the raw std::system_error on to the caller. Callers get a generic platform exception rather than one of the codec's own faults, so they cannot tell this failure apart cleanly. A refusal should surface as the codec's thread-start fault, with the message "failed to spawn thread" and the platform's error code kept. Other start failures, such as std::bad_alloc, should reach the caller unchanged. In every case the failure should reach the caller only after the workers already started have ended.

Today spawn_frame_workers starts workers in order and wraps each start in a single catch-all. That handler joins the handles already pushed and rethrows whatever the start threw. So a refusal from the platform reaches parallel_frames' caller, and stream_encoded_wav's caller, as a bare std::system_error. I want the refusal turned into ThreadStartFault built from the refused error's code, so its what() reads "failed to spawn thread" and code() still compares equal to resource_unavailable_try_again. A std::bad_alloc for the thread's state has nothing to translate, so it keeps going through as itself.

I'll add a std::system_error handler ahead of the catch-all and pull the join loop into a small lambda that both handlers call. That keeps the join-before-throw order identical on both paths and avoids a second copy of the loop. The header needs <system_error>. The doc comments on spawn_frame_workers and on the tests change to say this. The tests that caught std::system_error now catch ThreadStartFault and check both what() and code(). The bad_alloc branch stays as it is. The stream test's started and ended counts still need to pass, to pin down that the other workers finished before the fault arrived.